The benchmark compares the engine only against a plain SQLite baseline that uses the record manager's own storage settings and commits in fixed-size groups. That answers "how close are we to SQLite run the way we run it", but not "how close are we to the fastest correct way anyone would load these rows with SQLite". Now that the record manager itself is moving to relaxed sync, we need a second, harder reference in the same run: same table and statements, the best settings and transaction shape. Its figures should be printed alongside the existing ones, with the existing output left unchanged.

Today the benchmark builds two sides on a scratch installation. One is the engine. The other is BaselineRun, a plain SQLite table with a unique index on k1 and a plain index on k2. It opens with kStorageSettings (WAL, synchronous=FULL, a 64 MB cache, mmap) and wraps every kPerTransaction rows in BEGIN IMMEDIATE ... COMMIT. Each side runs `rounds` times, alternating, with a sync before each so write-back from one does not slow the other. The best insert, walk and update times go to Print, which reports engine speed against baseline speed.

What is missing is an upper bound. The baseline copies the record manager's choices, so it shows the engine's overhead over SQLite used the same way. It cannot show whether those choices are themselves the cost. The other changes move the record manager to synchronous=NORMAL and make the end of a run durable with SyncLog instead, which is probably why this question comes up now. I want a reference for the best a careful user could get from raw SQLite while staying correct: WAL with synchronous=NORMAL and each whole operation in one transaction.

I could write a second class for it, but that would duplicate the table, statements and timing loop. The only differences are the pragma string and the group size, so I'll parameterise BaselineRun. The constructor gets a settings string and a per-transaction count, both defaulting to today's values so the existing baseline is built the same way. A member per_transaction_ replaces kPerTransaction in Begin and Commit. A static Raw(n, path) supplies kRawSettings and per_transaction = n. With that group size, Begin opens a transaction at i == 0 and Commit closes it at i == n_ - 1. The `i == n_ - 1` clause already covers the last partial group, so one transaction per operation falls out without a special case. kRawSettings matches kStorageSettings except for synchronous=NORMAL.

Edge cases. Raw returns by value, so BaselineRun must move cleanly or the copy must be elided. Since it returns a prvalue built directly, C++17 guarantees elision, but I should check that the destructor closes db_ only once. If n were 0, `i % per_transaction_` would divide by zero. The loops presumably do not run then, but I'll confirm that n is validated as positive. The raw file goes in the same scratch dir under its own name, raw.sqlite, and is removed with it by remove_all at the end. Each round gets a fresh raw database, matching the rule that every side starts fresh.

In main, a third Times named raw collects the best round. I'll run the raw reference after the engine/baseline pair in each round, preceded by ::sync() like the others so leftover dirty pages do not count against it. It does not need to take part in the alternation, because it is compared only with the engine's best time. The existing three Print lines stay as they are. A new PrintRaw emits "<op> engine_rps=N raw_rps=N ratio=R" with ratio = engine time / raw time, which is the same baseline-speed-over-engine-speed meaning as the first block. The header comment needs to describe the raw reference and the second block of output.

To check it, I'll run with a small n and a few rounds. The six lines should appear in order, the first three unchanged in format. Raw insert and update should be at least as fast as the baseline, since they commit once and do not wait on fsync per commit. Any message box the engine shows should still fail the run.